The scene frame keeps its own private helper for turning a TColor into a QColor so it can paint its window background. Other places probably do the same conversion, and copies can drift apart. The frame should use the project's shared colour conversion with a fully opaque alpha, so it keeps the same background colour it has today. Includes the file no longer needs should go.

Right now ApplyViewSettings builds the palette's Window colour through a local ToQColor. That helper runs the colour through ColorToGLColor and then QColor::fromRgbF with alpha forced to 1.0. I want to drop the local helper and call the shared ColorToQColor(FBackgroundColor, 255) instead. The alpha of 255 keeps the background opaque, as it is now. I should check that ColorToQColor exists in a header this file already includes and that its alpha argument is on a 0–255 byte scale. Otherwise 255 is the wrong value. I also need to confirm it gives the same RGB as the GL route, with no rounding or colour-space difference.

QPainter seems unused, so I can remove that include. ToRGBA calls std::lround and std::clamp, so I'll add <algorithm> and <cmath> rather than rely on them coming in through other headers. A useful check is that a known TColor background gives the same palette Window colour before and after the switch, with alpha 255.